In the help window, Ctrl+A does nothing in the read-only text, so the only way to copy a whole topic is to drag-select through it. Users expect Ctrl+A to select all of the text so they can copy it with Ctrl+C.

The help window's text is the system edit control, read-only, and it has no select-all key. The dialog manager handles the window's keys: Esc closes it and F1 asks for the topic already shown. Ctrl+A reaches the edit control and nothing happens. I'll override PreTranslateMessage in CHelpWindow. When a WM_KEYDOWN for 'A' is meant for the text control, with Ctrl down and Shift and Alt up, I'll send EM_SETSEL 0, -1 and eat the message. Everything else goes to CDialog::PreTranslateMessage, so the dialog keys keep working. Checking Shift and Alt keeps Ctrl+Shift+A and AltGr combinations alone. Checking the target hwnd limits the key to the text.

The test should press Ctrl+A and check that the selection runs from 0 to the text length. Then it should press Ctrl+C and check the clipboard holds the topic's text. Comparing topics through a lookup still compares exact strings, so the test fails if the shown text differs even slightly from HelpText. The class comment should mention Ctrl+A.